The "load" phase of the benchmark is meant to be the floor under every reading phase, but it only reads each bill's bytes into memory. The real reader also has to lay out its tables for the paths, so the floor is set too low and the gap it reports is inflated. The load floor should also account for the table memory the reader needs, while still parsing nothing. Its label in the scenario list should say so.

Today the "load" branch of phase() walks billFiles(folder), sizes a QByteArray to each file, and reads it whole. That is all it does, so its cost leaves out page-faulting in fresh memory for the reader's tables, which every real reading phase but "warm", run a second time in reused memory, has to pay. For each bill I want to also get room the size of the reader's per-path tables, an entry plus a listing slot. I take that as 32 bytes a path. I spread totalPaths evenly over bills, adding one so a remainder or a tiny count still gets some room, and write that memory once. A std::vector<char> resized to tableBytes does the writing through value-initialisation. Before the resize I reserve the capacity and pass the block to platform::adviseLargeBlock, so it is advised the way the reader's own large tables probably are. I still need to check that the helper exists and accepts a pointer and a length.

The compiler could see that the vector is never read and drop the zeroing. An empty asm volatile with the data pointer as input and a "memory" clobber keeps the writes alive without adding real work. The vector is freed at the end of each loop iteration, which matches a reader that builds fresh tables per bill. The phase description in scenario() has to change so it names the tables as well. A check should confirm that "load" still costs less than "bytes", or it is no longer a floor.